When a DWG drawing is opened, it is converted to DXF in a named temporary file. The caller is responsible for removing that file. If the program is killed or crashes part way, the file stays in the temporary directory. Opening a DWG should leave nothing behind on disk, whatever happens. Errors should still name the drawing the user opened, not the temporary file.

Today Host::ReadDrawing gets a path string back from ConvertDwgToDxf and reads it. Afterwards it calls std::filesystem::remove, but only if the process lives that long. The cleanup is a step the caller has to remember, and it is skipped entirely when the process dies. ConvertDwgToDxf now fills a ConvertedDrawing instead. That object holds a files::PrivateTemporary, which has no name on disk and stays readable through Path() for as long as the object lives. So the local variable's lifetime does the cleanup, and the explicit remove goes away. I keep converted alive until after ReadDxfFile returns, which the function scope already guarantees.

The error rewrite still matters. The reader's detail can contain the Path() string, and the reader now reports a changed file as "PATH changed while it was being read", so I still replace that path with "PATH (as converted from DWG)". I compute dxf once and use it for both the read and the replace. A test should check three things: a failing DWG read reports the user's path, a successful read works, and no vantorel-dwg- file remains in the temporary directory, even after a converter failure.